The command-line tests and several other sources don't follow one layout. Some lines run past the project's line width. Short member functions sit on one line. Some files open function bodies on the same line as the signature while others use a separate line. There are stray double blank lines. Running the project's formatter rewrites these files, so unrelated whitespace churn leaks into real changes and reviews get noisy. I want these files brought into the one consistent style so the formatter leaves them untouched. Nothing the programs or tests do may change.

Right now the CLI test file mostly reads fine, but it doesn't match the layout used elsewhere. The `cli` helper builds its shell command in an expression that overflows the line width. The `CliFiles::file` helper is a one-line member function. The argument list of usage errors in `UsageErrorsExitTwoWithAShortMessage` is packed too wide. Several `cli(...)` calls overflow as well. There is also a doubled blank line before the anonymous namespace. The other sources that change alongside it show the same pattern. One puts function braces on the signature line and keeps `if` bodies on the same line. Another has a lambda passed inline to `lumClientSetProgress` and a long `fail(...)` message that run well past the limit.

The root cause is probably that these files were written by hand before a single style was applied everywhere. I don't want to nudge lines manually until they look right. The better route is to let the formatter produce the layout, so the result is reproducible and the next formatter run is a no-op. Hand-tuning would likely drift again and leave the same churn problem in place.

The one thing I must watch is that reformatting changes only whitespace and line breaks. The trickiest spot is the binary test data in `MissingAndGarbageFilesFailClearly`. There, "\x7f" and "ELF..." are deliberately separate adjacent literals, because E and F are hex digits and would otherwise be swallowed into the escape. The formatter breaks them onto separate lines, which keeps them as two literals, and that is fine. The explicit length of 11 stays, so the embedded NUL bytes are still part of the string. I need to be sure nobody "tidies" those literals into one.

The same care applies to long string literals that get split at a different point. The JSON text in `vendorJson` is an example. Adjacent-literal concatenation must reproduce exactly the same characters. That includes the space before the colon in the JSON and the space in "running " before the break. The realigned `names` vector in `RunTestsOfOneUnitPrintsItsFramesPerSecond` only changes padding between elements; the order and the strings themselves must stay identical, since the test searches the output for them in sequence.

Nothing else should need to change for behaviour. Shell quoting in the built commands, the `</dev/null` redirections, the `DISPLAY=:9999` environment prefix and the `/dev/full` check all keep their text. The ICD test's `dpkg-query` pipelines are only wrapped across lines. I'll still look over the remaining sources to see whether any other file would be rewritten by the formatter, and bring them along in the same pass so the tree ends up uniformly formatted.

For verification, the existing test suite is the main guard. Every CLI and ICD test should pass exactly as before, since no logic, message text or expected value moves. The binary-file test is the one that would catch a mangled literal. Beyond that, the property worth pinning down is idempotence: running the formatter over these files again should produce no further changes. If the project has, or gains, a format check in its build, it would keep this from regressing.